The description of a single player move lives with the solver, yet the hint text, the replay tool, the pixel-placement helper and the step-checking test all use it as a plain description of a move. Code that has nothing to do with searching should not depend on the solver for this. The move type should belong to the game core, and every user, this test included, should keep building and behaving exactly as before.

This test replays a winning line. For each move it records the table before and after, then JudgeStep compares the cells and the other places. It sorts every place that changed into a `lost` list and a `gained` list, holding records of a local struct called Place. It requires exactly one of each, and requires the cards that left to be the cards that arrived. Today the replay loop reads each entry of `line.moves` as a SolverMove. Once the move type becomes the core Move, which comes with its own Place enum (the destination text already switches on Place::Cell), the test's local struct Place would collide with that name. So I rename the local struct to Change. That fits anyway, because it describes a change at a place: what it lost or gained, and its kind and index. JudgeStep's logic stays as it is.

In the replay loop I write the type as quintara::Move and not bare Move. The bare name is probably ambiguous inside this test class, where some other Move may be visible. Qualifying it is cheaper and clearer than tracking down the clash. Outside this file, PlacesOf, HintAnswer::firstMove, DestinationText, CountText, the Replayer and the sampling tool's `legal` vector all switch to Move. Its header now includes core/move.h, and the sampling tool includes core/automove.h, which probably now provides the legal-move listing. No behaviour should shift, so the existing replay test passing unchanged is the check that matters: every step judged, no failures.